Saving and restoring the open windows at close and reopen is slow on large designs. Every time, the whole definition array is indexed by title, hundreds of thousands of elements, just to work out keys for the few dozen windows that are open. Closing the app or reopening the last design should only cost time in proportion to the windows involved, while giving the same title-and-occurrence keys as before.

Right now TTitleIndex's constructor walks every definition. It puts each title into an unordered_map of string_view to a first/last chain, and threads a `next` vector across all elements. So Take and Restore pay for a full index, and the map allocation for every title, even though they only ask about a handful of elements. KeyOf also walks a chain to count occurrences. My plan is to have the index built from the list of titles the caller actually needs. It would hold a map from each wanted title to a sorted vector of the element indices that carry it, filled in one pass over defs that only does a lookup for each element. Find then becomes a bounds-checked vector access, and KeyOf a lower_bound. If KeyOf is asked about an element whose title was not requested, it still has to return a correct key, so it falls back to counting matching titles before it. That makes the key the same with or without the index. The callers must change too. Take has to gather the element and selected indices first, then build the index and assign the keys. Restore builds its index from the titles stored in the memos. Both lose their index parameter, and TMainFrame stops building the index.

The test should build the old side with only some titles, so that both KeyOf paths are exercised. Every key should still equal the title plus its running count. Find should work only for titles that were indexed. The new side can include a title that matches nothing, to check that stray titles do no harm.